When WinHelp is pointed at a named pipe (a FIFO) in place of a help file, the open can wait forever for a writer, and the caller hangs instead of getting an error. A pipe should be refused at once, the same way a directory is, with the usual box that names the file and says it is not a file. The test suite also needs to cover this case so that a hang fails the test instead of stalling the whole run.

The help tests already check a list of bad files through the HelpBadFile parameterised suite. There is a missing path, a directory, an empty file, a file with only comments, and one over kMaxFileBytes. Each case builds its path and expects HelpWithBox(path, HELP_INDEX) to fail, with the box text holding a given phrase. The directory case says "is not a file". A FIFO is the same kind of non-regular thing, so the pipe case should expect that same phrase, not a new message. The worry with a FIFO is that a plain read-only open blocks until a writer shows up. If the help loader opens before it checks the file type, or opens without a non-blocking flag, the test never returns. That is probably the cause, and the loader needs a look to confirm it checks the type before it commits to a blocking open.

For the test, I add a Pipe maker that calls mkfifo under programDir() as PIPE.HLP. It uses EXPECT_EQ rather than ASSERT_EQ, because it has to return a string. I add a case for it with "is not a file". Since the failure mode here is a hang, I put a telvane::test::Watchdog of 30 at the top of IsReportedNamingTheFile, so a blocking open ends the test instead of freezing CI. I add it for every case, not only the pipe, which keeps the body the same for all. The header needs sys/stat.h for mkfifo.

The same guard and the same kind of FIFO test belong with OpenFile and the private-profile functions, which the other tests cover. The help test should pin down that the call fails, that the box names the file, and that it returns well within the watchdog's limit.